The damaged-file tests for each image format check refusals differently. The PCX test only checks that loading a broken file returns a non-zero code and leaves no picture. It does not check that an error reason is filled in or that no extra frames are left. The PNG and ICO tests check all of these, and the BMP, JPEG, TIFF and TGA tests each check their own subset. I want every format's damaged-file cases to hold a loader to the same contract: a non-zero code, a non-empty reason, no picture, no chained frames, and the exact code where one is expected.

Today the PCX DamagedFilesFail test writes six broken files: two truncations, a bytes-per-line narrower than the width, an inverted window, a two-plane 8-bit layout, and a 20000 by 20000 header whose runs cannot fill it. It then loops over the names and calls Load with IMAGE_FORMAT_PCX. For each file it checks only that the return is non-zero and that pack.picture is empty. Because errorText and next are never examined, a PCX failure path that forgets to set a reason, or leaves a frame chained, would pass. The other format tests have grown their own lambdas and loops, each with a different set of checks. The PNG lambda is the most complete: it checks the code, the reason, the picture and next.

Rather than copy the PNG checks into each file, I'm adding a shared helper, ExpectRefused, in the common test header next to Load. It does the full set of checks under SCOPED_TRACE(name), and compares the exact code when a non-zero code is passed. A second overload writes the bytes first, so each damaged case becomes one call at the point where its data is built. That removes the separate write step and the name loop. The BMP, ICO and PNG lambdas collapse to a forwarding call. JPEG and TIFF fold their extra IMAGEIO_ERR_TOO_LARGE load into the huge case, PNG's missing-file check uses the overload that does not write, and TGA changes the same way.

The catch is that some loaders may not yet set errorText or clear next on every path, PCX in particular. The stricter checks could then fail, and I'll need to look at those loaders rather than relax the helper. For PCX I pass no specific code, since the shown cases never pinned one. A failing test should now say which file broke which part of the contract.